When a client message has asked the main window to close, a data sheet page that is activated afterwards currently fails with a user-facing error. Instead it should quietly refuse to become active, without raising an exception or showing any message, because the window is already going away.

Right now, once the close request from the client message is set and the frame is hidden, activating a page such as a `TestDatenPage` for `CKVSDatenSheet::kHaus` throws `platform::UserException` from `onSetActive()`. That is the wrong reaction for a window that is on its way out. An exception carries a message the user would see, and the sheet that tries to switch pages has to handle it. The page has done nothing wrong here; it is simply too late to show it. The cleaner answer is to let `onSetActive()` return false, which is probably the sheet's normal way of declining a page change. The sheet then stays on its current page and nothing is said to the user.

I keep the close request bound to the window it was sent to. After `frame.reset()`, `SchliessenVerlangt()` has to be false again so that the next window's pages open normally. The test should pin down three things: a late page returns false rather than throwing, no dialog box shows up, and the flag clears once the frame goes away. Anything else that relied on the exception, such as callers catching `UserException` around `onSetActive`, still needs checking.